On a file system that takes no locks, such as an NFS mount without its lock service, leftover temporary files beside a saved target are never cleaned up. Taking their lock fails, so every one counts as live and stays, and they pile up over time. On such mounts, replacing a file should still remove this machine's temporaries whose process has ended. Those of a live process, and those of another machine, must stay, and the save itself must go through.

Today removeLeftoversIn removes a leftover only when takeLeftover hands back a descriptor. takeLeftover opens the file, takes a read lock, asks with F_OFD_GETLK whether another lock is there, and then compares the fstat with the file as listed. Any failure along that chain gives -1, so a refused lock looks the same as a live save. Where locks fail with ENOLCK, or with whatever isRefusedByFileSystem already covers, nothing is ever removed. The fallback I want uses the name, which already carries the machine and the process id. When the lock is refused, the file is removed only if the machine is this one and kill(pid, 0) fails with ESRCH. That means EPERM counts as alive, which is the cautious choice. For this, takeLeftover has to report a refusal separately, so I move the identity check ahead of the lock and set an out-parameter from errno only when the lock or query fails. Another machine's files stay, because only that machine can know whether their process is alive.

The test helper refuseRenameFlags needs a `locks` option that makes F_OFD_GETLK through F_OFD_SETLKW fail with ENOLCK. The test should plant three leftovers. The first is this machine's with an ended process and must go. The second has a live pid (the parent) and must stay. The third has a near-miss name with an extra field, which must not parse as ours and must stay. Replacing the file under the filter must still succeed and write its content.